Decoding a picture into an Image happens entirely inside the current process: setBitmap both works out the image's size and type and copies the pixels in one step. We want decoding to be able to run in a separate process that writes pixels straight into the image's memory, so a crashing or misbehaving decoder cannot take the application down.

Today setBitmap takes a FIBITMAP and does everything at once. It rejects a missing bitmap or one wider or taller than maxSide, sets mBounds, and for RGBA_U8 and RGB_U8 converts to 32 bits and sizes mPixels from the converted pitch. It then copies rows, and handles INDEXED_U8 with a palette. Nothing can happen in between, so the process that holds the image also has to hold the decoded bitmap. I want to split this into three steps. A static step computes a layout (width, height, final type, pixel and palette byte counts) from the bitmap and a storage type. A step sizes the image's buffers from that layout. A static step writes pixels and palette into raw memory of those sizes. The child process can run the first and last steps, and the parent allocates memory-mapped buffers whose file descriptor it hands over. That also needs the memory class to expose its file descriptor.

Since the parent sizes memory before the child converts, the byte counts cannot come from the converted pitch. I size RGB rows as width times 4. The writer has to refuse a converted bitmap whose pitch differs, so it never writes past the buffer. Types without a pixel layout get zero pixel bytes and keep zero-filled pixels. Buffer allocation must report a failed mapping or a missing palette. I keep setBitmap as a wrapper over these three steps. Tests should pin down the following. Oversized bitmaps yield no layout. RGB_U8 comes out as RGBA_U8 with width×4×height bytes. Indexed images get a 1024-byte palette. The output matches what setBitmap produced before the split.